Several Qt widgets for the station's dialogs each carry their own small private helper that copies a model's label text, or a drop-down's entries and selection, onto the widget and then applies its enabled and visible flags. The helpers go by different names, such as ShowLabel, RenderValue, ApplyText, RenderCombo, RenderList and Apply. The auth page also uses its own control types instead of the shared ones. I want one shared way to render these controls so the widgets behave the same and the duplicated code goes away.

Right now the information page's Render pushes twelve labels, from title to appletDate, through a file-local ShowLabel. That helper sets the text through Q and then calls ShowState with the model's enabled and visible flags. The advanced settings and auth widgets each define near-identical private functions for labels and combo boxes, and the status widget one for combo boxes. The auth page models its controls as PageControl and PageList and not the shared state types. The underlying ControlState and ListState structs currently sit in the station UI header.

I'm moving ControlState and ListState into a common dialog_state header. The station UI header keeps them in scope through using-declarations, so existing model code needs no edits. In the Qt helper header, after ShowState and after SetComboItems, I'm adding two inline functions. ShowText sets plain text (not a mnemonic) on a label and applies its state. ShowList fills a combo through SetComboItems and applies its state. Every widget then calls those. I'm keeping them inline in the header with the other small helpers, because a separate source file for two three-line functions isn't worth it. Labels whose text carries a mnemonic, such as the auth page's profileLabel that goes through keys.Assign, stay on their own path, because ShowText must not swallow the ampersand handling. The information page's link and logo also keep their own handling.

On the auth side, PageControl and PageList give way to ControlState and ListState. The ApplyLayout loop over the certificate-info controls and its test need the pointer type changed, and the PageList declarations probably need a look too. Behaviour should be unchanged, so the existing layout tests should keep passing as they are.